Every parameter's name, bounds, caption, choice items and file default is described in two separate tables: one for the parameter file and one for the window controls. The CLI's parameter listing pairs the two by position and assumes both list parameters in the same order. Adding or reordering a parameter in one table and not the other silently mismatches keys and captions. I want one description per parameter that every user reads, with CLI text and JSON output unchanged.

Right now ParametersText walks ParameterFileKeys for the key name and field, then reaches into ParameterControls[i] for the caption, Choice flag, Max and Items. Nothing ties entry i of one table to entry i of the other. ParametersJson uses only the file keys. The CLI also includes the parameter-file header just to reach that key table. The form, the simulated board, the params-set command and the file reader each pick one table or the other, so the duplication is spread around. I am merging both into one ParameterTable of TParameterInfo entries carrying Key, Field, Caption, Kind, Min, Max and Items, plus a file default that the file module turns into a default set through ParameterFileDefaults. I prefer this to a static check that the two tables agree, because one table removes the drift instead of just catching it. With the merge, the CLI loops over the single table, tests Kind == TParameterKind::Choice where it used to test the Choice boolean, and drops the parameter-file include.

The output has to stay byte-for-byte the same. The key is padded right to 16, the value padded left to 8, then two spaces and the caption. Choice captions still get ": item" when the value lies between 0 and Max and that item slot is non-null, and "(none)" otherwise. Tests should check the text and JSON for a set with distinct values, including a negative and an out-of-range choice value. They should also check that keys come out in the same order the parameter file writes them.